Each feed row stores every cell field twice over: once as its own member, and again when it is copied field by field into a CalendarEvent for the week's page. The row should carry its page event directly, so that the two shapes cannot drift apart as fields are added.

Today FeedEntry repeats CalendarEvent's fields one by one: date, time, currency, importance, title, actual, forecast and previous. pageEvent then copies each of them into a CalendarEvent when week() builds the page, renaming title to name on the way. Every parser fills the flat fields: the XML reader, the iCalendar cellsOf, and the helpers in this file, addTimedEntry and addDayEntries. Any new column means editing the struct, every filler and the copy. I am embedding a CalendarEvent row in FeedEntry and dropping pageEvent, so week() pushes entry.row and only stamps the id. In this file that means writing row.date and row.time instead of date and time. Both helpers copy the cells template first, so the currency, importance and name set earlier carry through unchanged.

The id numbering has to stay exactly as before. After the push it is firstId + size − 1, which is the value firstId + size gave before the push. The date filter and pageOrder now read row.date. A test should check that a week's events keep the same ids, ordering, dates and texts, and that the title still arrives as name.